The app's brand colours (teal buttons, grey disabled state, purple, sand, blue and others) are retyped as literal rgb strings and QColor values in many widget files. The palette should be defined once and shared, so a colour change is made in one place and widgets cannot drift apart.

In the thumbnail widget, makePageButton builds its style sheet from two C-string constants, kButtonColor "rgb(3, 161, 169)" and kDisabledColor "rgb(194, 194, 194)". Both are passed through QLatin1String. The same teal string is repeated in the content, display, control-panel and sample widgets, and purple and sand turn up as strings or QColor literals in the tool button, measure bar and slide widgets. Nothing ties these copies together. I want a shared palette header that gives constexpr QColor values (kLmTeal, kLmGrey and the rest) and a helper, lmCssColor, that turns a QColor into text for a style sheet.

I'll keep the local named constants but set them from the palette colours. That keeps the meaning of each name in each file. The helper has to give back something QString::arg accepts, and CSS text Qt parses as the same colour, so the rendered look stays the same. A test should check that lmCssColor(kLmTeal) gives a colour string that means rgb(3, 161, 169), and the same for the grey. kBandColor in the measure bar still needs a look, because it isn't in the palette yet.